A search by contents, dates or sizes does not check any candidate until the whole name walk has finished: the FIND thread first walks every include folder and only then hands the gathered candidates to the check jobs. On a large tree the pool sits idle during the walk and the first match appears late. Checking should overlap the walk, taking each candidate soon after it is found. Cancelling must still end promptly, and the search must still report `finished` only once every check has ended.

Today the FIND thread runs the name phase through `find(target)` and then calls `onFindFinished`, which is where the check phase starts its jobs on this search's own pool and waits for them. The two phases are strictly sequential, so the checks cannot start until the walk is over. Emitting `finished` from the FIND thread as its last act is correct and has to stay that way, because ending from the thread's own finished signal would let the owner delete the search while its thread still runs.

I will start the check jobs on the FIND thread just before the name phase, and only when the request is not name-only. The helper start, the compiled `ContentQuery` and the settings snapshot all move with them. The jobs stay few and long-lived, one per pool thread, and each pulls the next candidate through `nextCandidate`. That function guards `nextDir` and `nextFile` with `queueMutex` and compares them with `candidates->counts()`, taking directories before files. I could make the name phase signal every addition, but that means hooking into `FileSearchResults`. Instead the jobs wait on `candidateAdded` with a 2 ms timeout and look again. After the walk, the FIND thread sets `namesDone` and calls `wakeAll`, and `onFindFinished` then only waits for the jobs.

`nextCandidate` returns false once the search is cancelled, or once `namesDone` is set and no candidate is left. The cancel path should wake the condition too, which still needs a look. I also need to confirm that `counts()` and `entryAt` are safe while the walker appends. The tests should check several things. Every candidate is checked exactly once. A check can begin before the walk ends. A cancel in the middle of the walk ends the jobs quickly. `finished` fires once, after the last job. A name-only search starts no jobs. Running under ThreadSanitizer would be worthwhile.